The transfer tests each build their own simulated radio rig: a radio, a loopback transport, a link and an image. Several other test files repeat the same wiring. The scrambled radio memory that the read-all test uses is produced by the program's own channel and bank-size encoders. If an encoder and its decoder were wrong in matching ways, that test would still pass. The suite also never checks that a bank write refused for bad sizes leaves the radio untouched. I want one shared rig, read fixtures that do not depend on the code under test, that refusal covered, and a shorter case table.

The test file defines its own Bench. The struct wires a SimRadio through a LoopbackTransport to a RadioLink with a 40 ms timeout, selects a model option, runs a TransferRequest while collecting progress, and filters the radio's commands down to the "ZR~F" block commands. The CSV-to-radio test and the progress-bar test build the same chain by hand. I am moving Bench into a shared support header in the testing namespace and having this file use testing::Bench. The other files can then drop their loopback and sim includes. The members this file relies on have to stay the same: radio, link, image, Run(command, first, last), BlockCommands(), and the constructor that takes a variant and a model option.

The main problem is ScrambledMemory. Today it starts from the factory memory and overwrites it with random bytes. It then fills a MemoryImage with channels, encodes each one with EncodeChannel, and writes the bank sizes with ExportBankSizes. The read-all test then decodes those same bytes. A fault shared by both directions would cancel out, so the test mostly proves the encoder and decoder agree with each other. Instead I will write fixed hex records straight into random memory. Every channel that is not a multiple of 3 gets one hand-made record, and every multiple of 3 gets all zeros. Channel 1102 gets its frequency bytes patched at offset 1. The bank-size area gets literal bytes for banks 3 and 20, which are meant to hold 600 and 400. The English byte at kSettingsAddress + 0x3E stays. The assertions change with the fixture. The "N1102" name check goes, because names no longer vary per channel. In its place I check that channel 1 reads 145.00000MHz and channel 1102 reads 440.00000MHz, which pins down the frequency decoding against bytes I wrote myself. The existing checks that bank_size_hex at offset 12 reads "58020000", that channel 1 is used and that channel 3 is not, remain, and they should still hold with the new bytes.

I would rather write fixed records than keep using the encoders with a second, independent check. Literal bytes are the only way to stop the fixture and the code under test from agreeing by construction. The random filling still covers every byte the program is not meant to check.

The round-trip test, where everything written reads back the same, does not need this file's private fixtures. Once Bench is shared it probably belongs with the other whole-path tests, so I take it out of here. Where it ends up still needs checking, so the coverage is not lost. The simulator-program test in the serial transport file is also going away in this same effort.

The AreaCommandsTest gains one case. It subtracts 10 from bank_sizes[0] so the sizes add up to 990, then runs kBankWrite. The outcome box must equal ErrorOutcome(OutcomeIcon::kNone). BlockCommands() must be empty, and the radio memory must compare equal to a snapshot taken before the run. The detail table already checks the "add up to 990" message during a write of everything, but not that nothing reached the radio's bank blocks.

The rest is compaction. The fault builders become one-line helpers, plus DropLeadingCrLf in place of the generic faults lambda. The case table uses the C and kX/kNo aliases and is fenced with clang-format off and on so the long rows stay readable. Every expected fragment must keep its exact text, and the kOneMemoryWrite row must keep its first and last of 30 and 10.